The main window's report and file handling has several gaps. A project opened by a relative path, such as "./project.xml", does not find the statistics database beside it. The open-file dialogs start in no useful folder. An unreadable statistics folder can abort the search for the newest database.

The report dialogs also ignore the database the window has open. They build their year list from any .sqlite file in the folder. Instead, in stand-alone mode they should report from the open database. Each dialog's title should match its menu entry, and the window's messages should be logged.

Today OpenProject hands the path it is given straight to gis::CGisXmlPrj::Open and then looks for a database in the project's folder. With a relative name like "./project.xml", that folder is "." or empty, not a real directory. SetDatabase stores whatever path it receives and writes its parent_path into the "统计数据目录" INI key, so a relative path leaves a useless saved folder. I will turn both paths into absolute, lexically normalised paths at the point of entry. SetDatabase must keep an empty path empty, because empty means "no database", and it should not become the working folder.

NewestDatabase walks the folder with the throwing forms of directory_iterator and last_write_time. A missing or unreadable folder, or a single entry whose time cannot be read, raises an exception in the middle of opening a project. I will switch to the error_code overloads, the same pattern ScanYears in the print dialog already uses. The walk stops quietly on an unreadable folder, and it skips any entry whose write time fails. The result is then an empty path, or the newest readable .sqlite file, rather than a failure.

The report path is the real gap. PrintReports passes the project, output folder and codes to PrintStatDlg, PrintStatDlgSHD and PrintStatDlgMG, but never the database the window has open. So the dialog finds years by scanning the folder, and any "x.sqlite" becomes a year "x.sq". I could tighten the folder scan alone, and that scan is being narrowed to files named year, county code and ".sqlite". Even so, the window already knows the exact file, so the scan should not guess. I will pass database_ as an extra argument in stand-alone mode. On a server I will pass an empty string, and the dialog then reads from the data source that the configuration names. When that file is given, the dialog takes the years from that database's completed jobs.

The report menu currently keeps its own copy of the three captions. The dialog has its own title too, so the two can drift apart. I will take the menu text from the dialog's single caption table and add "..." to it. The dialog then sets its title from its mode when it initialises. The main window also installs a global workbook opener through sheet::SetFileOpener and has to clear it in its destructor. Opening a finished workbook belongs with the dialog that writes it, so the dialog gets its own viewer through QDesktopServices. The window then drops that include, the bat_print_excel header and the destructor reset. Whether anything else still relies on SetFileOpener being set needs a look.

Two smaller pieces follow. The file dialogs will start in the project's folder if one is open, otherwise the database's folder, otherwise the saved statistics folder. The notifier will get a log path under host::ProgramDir, probably so that messages shown to the operator are also kept.

The tests should pin down the following. Opening "./project.xml" from inside the project's folder must succeed and set Database() to the absolute path of the sqlite file beside it. StatisticsFolder() must match that file's folder. Each report dialog opened from the menu must carry its entry's caption and read the window's database. On the dialog side, ScanYears must accept only that county's files, and years must come from the run record's completed jobs.